When a stopService request arrives while startAll is waiting on a service's config dump, the stop can run part-way through the start. The result is a mix of running and finished services. A group start and a group stop should never interleave. Afterwards the services must be either all running or all finished.

Right now startAll takes ops_mutex_ through a unique_lock. Around each runQuery config dump it unlocks and then relocks, so other group operations can go on while the dump waits on the service's worker. If finishing_all_ is set after it relocks, it returns early. That re-check covers finishAll but not a stop of the service set. A stop that runs in the gap can finish the services already started, and startAll then carries on and starts the rest. Some are left running and some finished. The dump may also still be pending on a service that is being finished.

The simplest coherent rule is to hold the mutex for the whole of startAll, dumps included, using a plain lock_guard. The wait is bounded by the query time-out, so a stop waits at most that long per service. I'll note this in a comment. Re-checking more state after relocking would be brittle. The old test that expected start("late") to proceed during the dump now contradicts this rule, so it gets replaced. One test posts the stop while slow's dump is blocked and asserts all-or-none afterwards. A second test races startAll against the stop over many rounds.